The screenshot tours can open the planner, fill it in and choose a row, but they cannot show the planner with one of its buttons or check boxes pressed, such as the cuts check box. We want a tour scene that captures that state for the README and for review, in both the Qt and Windows front ends.

In the Qt tour's main, a scene with planner entries finds the "planner" WindowWidget by name. It fills the planner's driver with the scene's texts and activates the row of plannerRow, then moves the window to 20, 20. Nothing after that can act on the planner, so a state reached by a click, like the planner with cuts turned on, can't be staged. I'm giving each scene an optional plannerClick control name, empty by default, and adding a "planner-cuts" scene that clicks "Check101".

The click comes last, after the row is activated and before the move. That way it acts on the chosen row. I look the control up as a QAbstractButton through planner->control, which covers both push buttons and check boxes, and call click(), which emits the same signals a user's press would. That means adding the QAbstractButton include. An empty name skips the click, so existing scenes run as before. The Win32 tour gets the matching step with BM_CLICK, and the comment on the scene table has to mention the click too. A check worth making is that planner-cuts comes out with the box checked in both front ends.